The Content Locations settings page gets slow when products change in bulk, such as during a batch of verifications. Today every product event recomputes the disk usage of every family, and each of those is a full pass over the catalogue. The usage bars should still stay current, but a burst of events should cost about one recomputation per affected family.

At present productStateChanged, fileListUpdated and progressChanged each call refreshSizes. That walks every drive row and every family on it and calls productManager.getFamilySize, which is a walk over all records. A burst of N events across M families therefore costs N times M full walks. I plan to coalesce instead. Each event records the family of its product and triggers a juce::AsyncUpdater. The handler then refreshes only the families it collected, once per turn of the message loop. A timer would also batch the work, but it adds latency for no benefit. The async update fires once after the burst.

Edge cases: an event for an id the catalogue no longer holds should add nothing, so I check hasProduct first. The destructor must call cancelPendingUpdate so a late callback cannot reach a dead page. To count walks in a test, I'll route size lookups through an injectable function, with the default wrapping getFamilySize. GUI_Drive::addFamily should use the same function. The test should fire many events for one family and check that nothing is walked before the loop turns. After it turns there should be exactly one walk for that family, none for the other families, and the correct total. An unknown id should cause no walk.